When the app is shutting down and has stopped starting tools, planning the WebRTC policies reports the browser's policy as a failed write ("写入 … WebRTC 策略失败: Operation canceled …"). Nothing was written, and the tool is still installed. What actually failed is reading the current value. The same happens if a read starts but its end cannot be waited for. Only a tool that truly cannot be launched should be named as a write failure. A read that is refused or lost should report "读取 … WebRTC 策略失败: …" so users and logs describe what really happened. A test should pin down the shutdown case.

Today `read_policy` calls `defaults(...)` and treats any error result as "could not be started": it returns `started = false`. `plan_webrtc_policies` then turns that into the write message. `spawn_and_wait` produces errors in several situations: the pipes cannot be opened, the spawn fails, `tools.closed` is set and it returns ECANCELED, or `child->wait()` fails after the child ran. A plain `tovrin::Result` cannot tell these apart. So the refusal during shutdown and a lost wait are both reported as write failures. That contradicts the header comment, which says a refused or killed read is a read failure.

The cause is lost information, so I want the platform layer to say why a run gave no output. Matching on the message text, such as the ECANCELED string, would be fragile and locale-bound. Instead I'll add an `attempt_tool` that returns the result together with a `ToolFailure`. The values are `NotStarted` for pipe, spawn or PATH lookup failures, `Refused` for `tools.closed`, and `Lost` for a failed wait. A small `not_run(errno, kind)` helper keeps each return short. `run_tool` becomes a thin wrapper that returns `.output`, and `run_program` takes `.output` too, so other callers behave as before. In `read_policy` I'll call `attempt_tool` with `platform::tools::DEFAULTS` directly. The flag, renamed `spawned`, becomes false only for `NotStarted`. Refused and Lost then fall through to the read-failure branch. I'll also update the comments in the header and in the planner to say "spawned" and list the refused and lost cases.

The edge case to watch is that `end_running_tools()` closes the tool list for good in that process. Running it inside the test would break every later case and test. So the shutdown case has to run in a forked child through the kill harness's `run_in_child`. The child writes the plan's error, or "planned", to a file under `root()`. The parent asserts the child `Ended::Normally` and reads the answer back.

The test table becomes a three-way enum (Answer, AppExiting, ToolGone) instead of the `remove_tool` bool. The new case expects "读取 Chrome WebRTC 策略失败: Operation canceled (os error 125)". The existing ToolGone case must still yield the "写入 Chrome …" message with ENOENT, which confirms that only a real spawn failure keeps the write wording. The exact os error text for ECANCELED depends on the platform's errno numbering, so I should check that the expected string matches where the test runs.